When a path cannot be handled, the message naming it prints the path's raw bytes. Control characters and broken UTF-8 end up in the text, so one message can split across lines or show garbage. Each refused path should appear on a single readable line, with the offending bytes made visible and everything else left as it is.

Today `UnusablePathMessage` seems to paste the path as it is in front of "は使用できない文字を含むため処理できません". Several refusals are joined with "\n" into one message, so a path holding a newline or tab breaks that layout, and an invalid byte such as 0xFF cannot be shown. The fix belongs in the message builder, not in each caller. It should write every control byte, and every byte of a malformed or truncated UTF-8 sequence, as an uppercase two-digit "\xNN". Valid multibyte text such as 写 stays unchanged. A C1 control like U+0085 is valid UTF-8 but still a control, so it should be escaped as its two bytes, "\xC2\x85". A truncated "\xE5\x86" becomes two escapes.

In this test the expected strings can no longer reuse the raw `bad` and `notUtf8` values. I spell out the escaped names under `root_` instead, so the test pins down both the escaping and the "\n" joining. The collect, options, project-file and project-load expectations need the same update.